When the TESSALY_SSH environment variable holds something that cannot be split into words the way a shell would, for example an unclosed quote, repairing a view on a remote host still goes ahead with the wrong words. It should instead fail that view with a message naming TESSALY_SSH and saying it cannot be split, and nothing should run.

In ViewRepair::factsFound the code works out whether the view's host is this machine. If it is not, and reach.remoteShell is empty, it fails the view as LaunchFailed with a message naming the view and the host. There is no check for a remote shell setting that was parsed badly. The request's reach probably gets filled from TESSALY_SSH somewhere else, and it already carries a problem string for this case, but nothing here reads it. So a value like an unclosed ProxyCommand quote would still be run, split into the wrong words. I plan to check reach.problem right after the host is recorded. If it is non-empty, the view ends as LaunchFailed with that text, before the empty-remoteShell check and before anything is launched. Placing it there means the host is still recorded on the outcome for remote views.

The test should set TESSALY_SSH to an unterminated quote, run the fix, and restore the variable afterwards. It then checks three things: a message box says TESSALY_SSH cannot be split into words as a shell would, and neither the ssh journal nor the fix_prot journal got any entries.